Several test files each carry a private copy of the same point-to-segment distance helper. The copies are written slightly differently but compute the same thing. That duplication invites drift, so a fix to one copy could silently leave the others wrong. I want every test that measures distance from a point to a flattened curve to use one shared oracle routine instead of its own copy.

In this test file, `SegmentDistance` projects `p` onto the line through `a` and `b` and clamps the parameter to [0, 1]. When the segment has zero length it falls back to `a`. It then returns `oracle::Dist` to the projected point. `CurveDistance` and `TangentNear` both call it on each consecutive pair of points from `FlattenCurve(c, 1e-8)`. Another test file has a nearly identical copy that clamps in a separate step, and it uses it from `SampledSegmentDistance`. Since `oracle::Dist` already lives in the shared oracle namespace, the segment version belongs there too, as `oracle::SegmentDist`. I will delete both local copies and switch every call site to it.

The shared function has to keep the same behaviour. That means the clamp to the segment's endpoints, and the `len2 > 0.0` guard so a degenerate segment returns the distance to `a` rather than dividing by zero. `TangentNear` picks a segment by strict `d < best`, so identical distances keep ties resolving the same way. Any other tests with their own copy probably need the same switch. A small direct test should pin down three cases: the perpendicular foot inside the segment, points beyond either end snapping to the endpoints, and a zero-length segment.